The athlete box in the printed protocol shows "30.12.1899" when no birth date was entered, and "0 kg" / "0 cm" when weight or height is missing. This happens, for example, after a download that leaves these fields unset. Such values should print as empty fields, as the user data dialog shows them. Placeholder values must not appear on the athlete's report.

Right now AthleteText formats m_BirthDate with FormatDate and passes m_dWeight and m_dHeight straight into the IDS_PRN_ATHLETE format. A day‑0 date therefore prints as 30.12.1899, and missing numbers print as zero. I'll use BirthDateText, which probably maps day 0 to an empty string the same way the user data dialog does. That keeps the two displays consistent. For the numbers I'd rather not split the resource string. So after formatting, if std::lround of the value is not above 0, I replace "\t0 kg" or "\t0 cm" with a single tab. Using lround also catches a weight such as 0.3, which would still print as 0.

The unit tests should check a female athlete with day‑0 birth date, weight 0.3 and height 0. The expected output is the exact run of empty "Geb.-Datum", "Gewicht" and "Größe" lines followed by "Geschlecht: weiblich". The existing male case must still print "80 kg". The PDF test should confirm that "1899" never appears.